With gperftools 2.16, the leak checker's helper calls prctl(PR_GET_PDEATHSIG), which the seccomp filter does not permit. Sanitizer or leak-checker runs under the sandbox then fail. That prctl option should be allowed alongside the helper's other permitted prctl calls.

Right now the filter keeps two lists of prctl options. The general list, kPrctlOptions, holds options like PR_GET_NO_NEW_PRIVS and PR_SET_VMA. The narrower kSanitizerPrctlOptions holds only PR_SET_PDEATHSIG (1), PR_SET_DUMPABLE (4) and PR_SET_PTRACER (0x59616d61) for the leak checker's helper. The newer gperftools also queries the parent-death signal with PR_GET_PDEATHSIG, option 2. That value is in neither list, so the filter rejects the call and the helper fails.

I'm adding 2 to the sanitizer list and not the general one. It is only needed by the helper, and the split is there so sanitizer-only calls stay scoped to those builds. I'll note gperftools 2.16 in the comment so the reason for it is clear later. How the list is applied probably needs no change, but I should check where kSanitizerPrctlOptions is consumed. A test under a leak-checker build should confirm that prctl with option 2 succeeds. A normal build should still reject it.